When a receiver reports a single channel rather than a scan, the waterfall stretches that one channel across the whole plot width. The result is a wall of one colour that hides how narrow the data really is and looks unlike the scan rows around it. A single channel should instead show as a strip at the left, as wide as one of the ten scan channels. Pointing beside the strip should read nothing, and the hold traces above should line up with the strip.

Right now WaterfallView builds every WaterfallGeometry from plotWidth(), whatever kind of section the row belongs to. A Single section has one column, so that column takes the full width. drawRow, cellCentre and readout all compute the geometry the same way. If I change only the drawing, hit-testing and the readout will disagree with what is on screen.

I'll add a helper, sectionWidth(const HistorySection&), that returns the strip width for SampleReport::Kind::Single sections and plotWidth() for everything else. All three call sites will use it. The strip width itself goes into WaterfallGeometry as a static singleStripWidth, which gives plotWidth / 10 and falls back to the whole width when the plot is 10 pixels or less so it never collapses to zero. Keeping it in WaterfallGeometry lets HoldTraceView share the same rule. Its xOf and its step path need the same narrowing, or the traces will sit under the wrong x. drawRow already fills the scanline with kBackground before drawing, so the area beside the strip stays blank without extra work. readout gets -1 from columnAt for that area and returns an empty string.

The test should add a Single report and check several things: the cell centre lies within the first tenth of the plot, the pixel there has the palette colour for the level, and the pixel half a plot to the right does not. It should also check that the readout beside the strip is empty while the readout on the strip names the channel and its frequency.